The Fraser map shading blends values straight across any gap between profile lines. Where a profile is missing, the picture invents values over the whole gap by joining the lines on either side. Lines that are too far apart should not be joined. Each should show for half a cell, and the rest of the gap should stay empty.

Right now LayeredField::between finds the lines below and above y and always returns a fraction between them. The only limit is halfCellY_, and it applies only beyond the outermost lines. So any two neighbouring lines get interpolated however far apart they are. For a Fraser map, profile numbers are whole, so neighbours that are more than one spacing apart mean a profile is missing. Interpolating across that invents data. I'll give the constructor a widest allowed gap in y, defaulting to infinity so other callers keep today's blending. When a gap is wider than that, between returns the lower line alone if y is within halfCellY_ of it, else the upper line if within halfCellY_ of that, else nothing.

fraserMapField then passes lineSpacing times 1.001. Profile times spacing can round, so an exact lineSpacing could wrongly split true neighbours. The comparison is strict "greater than", so a gap equal to the limit still joins. A test should check that adjacent profiles still blend, that a skipped profile leaves NaN in the middle, and that half a cell beside each line still shows its value.